Clicking 全て変換 runs the whole batch synchronously on the window's thread, so the window freezes until every listed file is converted. A long list of large images leaves the program unresponsive, and the controls could in principle be touched mid-run. The batch should run off the window's thread so the window stays responsive. Controls that would change the run should wait until it ends. When an error ends the batch, the failed list entry should be selected without being loaded again. The window tests need to keep working against this asynchronous batch.

Today ButtonExecAllClick collects the list's paths and reads the live spin parameters. It then calls RunBatch directly with a small observer that shows the JPEG save error box and lets the batch go on. Because all of this happens inside the click handler, the window tests can click ButtonExecAll and then check files and boxes straight away. Once the batch leaves the window's thread, that stops being true. The click returns before the batch has ended.

The fix is to hand the work to a window batch object that runs off the window's thread and reports back through the event loop. The spin controls are live widgets, so I take a fixed copy of the parameters on the window's thread before the batch starts. I also refuse a second start while FBatch exists, and I skip an empty list. I considered keeping the synchronous call and pumping events inside it. That would invite re-entrancy from every control, so it is worse than disabling the controls and filtering the list's keys while the batch runs.

When the batch ends, BatchFinished re-enables the controls. If there was an error, it selects the failed entry as a program change, clearing the old selection first. Selecting it must not load the file or show a second box, and the error still goes through Guard to the error display. Closing the window mid-batch has to cancel it. Probably the files written so far should stay. The JPEG save box still has to appear per failure while the batch goes on. The parallel path also has to give the same bytes as the whole-raster path, for JPEG sources too. The CLI's --jobs option must give the same output lines, exit status and files as a sequential run.

In this test file I add a RunBatch helper. It clicks the button and then waits with QTest::qWaitFor, up to 60000 ms, until BatchRunning() is false, asserting that the wait succeeds. Both existing batch tests switch to it, so they check results only after the run has ended.

The error test should pin down the selection rule. I set the current row to 2 beforehand, so the old selection has to be cleared. After the error on broken.bmp, row 1 must be current and be the only selected item, the way the rule describes. ImageA must have no graphic and FileName must be empty, which shows the selection did not trigger a load. The existing checks stay in place: a_.bmp exists, a__.bmp does not, exactly one Critical box appears, and the form is still visible.